The test suite can only run against the local ledger file. It should also run against a PostgreSQL server ledger, so that server-backed ledgers get the same coverage. The masterdata tests are a problem for this. They insert merchant rows and read them back through queries tied to the file connection, and those queries break or behave differently once the ledger lives on a server.

Right now `insertMerchant` builds a QSqlQuery on `store::DM1.ADOConnection1.database()`. It prepares a six-placeholder insert into 商家 and binds each cell, using a null QString for any column past the end of `cells`. `merchants()` also runs its own QSqlQuery and reads exactly six columns by index. Both depend on the raw QSqlDatabase of the file connection. Once the shared test fixture can open a server ledger in a per-process schema, that direct handle is probably not the right path. Other tests are moving to the shared helpers `testing_support::execute` and `testing_support::sqlRows` for the same reason, so one place can decide how statements reach whichever ledger is open.

So in `insertMerchant` I will collect the six values into a QVariantList, still padding with null QStrings, and hand the statement and values to `execute`. In `merchants` I will iterate the rows that `sqlRows` returns and print every cell, marking nulls as "<null>". Iterating the row instead of a fixed index of six also copes with the column count as the helper reports it. The rowid ordering stays as it is, and whether it works on the server probably still needs a look. The existing masterdata assertions should keep passing in both ledger modes.